The C++ sources are not formatted consistently. Template headers on `Result` and its `void` specialisation sit on their own line, and long string concatenations and initializer lists wrap by hand. The code should match the project's formatter so the formatting check passes and style noise stays out of reviews.

In this header, the primary `Result<T>` template and the explicit `Result<void>` specialisation each put `template<typename T>` or `template<>` on one line and `class [[nodiscard]] Result` on the next. The formatter configuration probably wants the template declaration joined to the class head. The fix is purely whitespace: both heads become single lines. The `[[nodiscard]]` attribute, the constructors and the variant-based storage keep their exact meaning.

The sandbox server file needs the same treatment. It gets the operator-last `+` wrapping in the truncated SOAP body, a string literal split across lines, and a rebalanced `kinds` list. I will run the formatter over the whole tree rather than hand-edit, so nothing drifts. No behaviour test applies. The existing build and test suite should still pass unchanged, and a formatter dry-run with error reporting should report no differences.